When a document's output is larger than the CPU pixel limit, error diffusion screens nothing and flow lines lose their field. The view just keeps the unscreened picture and the status bar says ready with no explanation. The user should be told that the output size is the reason.

Today `render_document` skips the CPU work once the output is over `max_cpu_pixels`. For error diffusion it never calls the dither hook, and for flow lines it computes no field. Nothing outside the render knows this happened, so the status bar has nothing to report. I want one query in the render code that answers the question with the same checks the render applies: the pattern mode from `pattern_mode`, `screens_from_image`, `doc::output_size` for the device's `max_side`, and `over_cpu_limit`. It should return the mode when it is limited and nothing otherwise, including when there is no source. If the status code kept its own copy of the arithmetic, the two could drift apart.

The status bar calls this query only when no job or busy text is active. It shows a mode-specific message in the warning colour. A longer message could collide with the hint, so the hint is drawn only when there is room for all of it. The test should pin down that the query agrees with what the render actually did above and below the limit, for "fl" and "ed". It should also check that "am" gives nothing, and that dropping the source gives nothing.